The picture codec that reads and writes BMP scene files should not depend on Qt. It should be usable and testable on plain image and byte data, with Qt kept to the editor and platform layers. The scene editing actions still hand Qt images straight to the codec and expect Qt byte arrays back. They need to keep working unchanged once the codec moves: writing, creating, loading and "save as" of a scene must produce the same files as before.

Today Applicator's writeScene, createScene, loadScene and saveSceneAs all call encodeBmp with a QImage. That is engine.pictures().backgroundPicture, blankScenePicture(), or the composed scene in loadScene. They pass the resulting QByteArray directly to editor_.writeFile or to services().files.writeAtomically. Once encodeBmp takes and returns the toolkit's Qt-free types, none of these calls compile. PictureFiles has the same problem. There decodePicture also changes, reporting its error as a std::string.

I could keep QImage overloads inside the codec so callers stay untouched. That would pull Qt back into the module I am trying to free of it. So I convert at the edge instead. fromQt turns the QImage into the toolkit image before encoding, and toQtBytes turns the encoded bytes back into a QByteArray for the file services, which stay Qt-based. This means including the toolkit types header here. The conversions are mechanical and sit right where Qt meets the codec. The Qt-side logic, such as stamping the loaded picture onto a blank scene after converting it to Format_RGB32, stays as it is.

The main risk is silent output drift. The comment in writeScene says the picture in memory is what gets written, and reading the file back gives the same picture. So fromQt must handle whatever format the background picture and blank scene use, and must not reorder channels or padding. A test should check that encoding the blank scene and a stamped scene gives bytes identical to before. It should also check that a written scene decodes back to the same pixels. I still need to search for any other callers of encodeBmp or decodePicture that need the same treatment.